The 8051 core special-function-register addresses (ACC, B, PSW, SP, DPL, DPH, and P2 in one place) appear as bare hex numbers all over the code base. They are in the driver's stop and start paths and its register access, in the register line of the command-line tool, in the IDE register view and status bar, and in the disassembler's operand hints. The working-register bank address is also worked out from PSW by hand in each of those places. A typo in any copy would go unnoticed. Each address and the bank rule should be defined once and used everywhere, with no change in behaviour.

Today the driver's ReadStoppedState, WriteStoppedState and InitTarget index DataMirror with literals such as 0xE0, 0xD0, 0x81 and 0xF0. ReadStoppedState copies the stopped ACC, PSW, DPH and DPL into the mirror, reads SP and B back with ReadSFR, and writes the mirror again after the block reads. WriteStoppedState pushes SP and B through WriteSFR. InitTarget zeroes the core registers and sets SP to 7. The same numbers appear again in the register code and the IDE forms, sometimes as a local constexpr and sometimes as a static table of names. The working registers are found as `(psw & 0x18) + n` in at least four places.

Nothing here is broken, but the duplication is the risk. A mistyped address would read the wrong byte and no compiler would catch it. So I want one shared header with named constants in a `sfr` namespace, including P2 for the @Ri hints. It also gets a small `RegisterAddress(psw, n)` helper for the bank arithmetic and a `CoreRegisters` table of name and address pairs. The table serves the IDE register view and the cache-mirroring loop in SetRegisters, which each keep their own list today.

One alternative the code already suggests is keeping per-file constexpr blocks like the one in RegisterLine. That only moves the duplication around. Another is an enum. A plain namespace of `uint8_t` constants indexes the mirror arrays and passes to ReadData without casts, and `using namespace sfr` still reads cleanly in RegisterLine. In this file the change is purely mechanical: each literal becomes its sfr name. Literals that are not SFRs stay as they are, such as `DataMirror[0x00]` for IRam0 and the ReadIRam offsets 0x01, 0x20 and 0x40. So does the parity fix-up on PSW bit 0, which is a bit mask and not an address.

The edge cases are small. The IDE table iterates in the order the shared table defines, which may differ from the old A, B, SP, DPH, DPL, PSW order, so the view's row order needs a look. SetRegisters uses `RegisterAddress(r.PSW, 0)` as the bank base and still checks `bank == 0`, so the helper must return exactly `psw & 0x18` plus n, with no wrapping or offset. In the disassembler hints the carry bit 0xD7 and the DPTR read also need converting. Each converted file needs the include, and ReadData's parameter type has to accept the helper's return type.

A test should check that `RegisterAddress` returns 0x00, 0x08, 0x10 and 0x18 as the base for the four bank settings and adds n within a bank. It should check that each constant matches the 8051 SFR map, and that `CoreRegisters` lists exactly the six core registers. A RegisterLine golden string, built from a data image with known values, would confirm the output does not change.